A program started in the background stays behind as a zombie after it ends. It is only collected when another program is started or when the count of background programs is asked for, so a long session can build up zombies. There is also no proper way to get a background program's exit status. I want each background program, alone or as a chain, collected as soon as it ends. Callers should be able to wait for its status. For cleaning up leftover temporary files, we also need to tell whether a given process, named by its id and start time, is still running.

Right now the file keeps a plain vector of background pids. reap_background walks it with waitpid and WNOHANG, and it runs only inside start_one, start_chain_in_background and process_background_count. A program that ends while nothing else is started or counted stays a zombie in the process table. The tests that need a background status call waitpid on the pid themselves. That works only because nothing else collects the child first, and it would break as soon as collection became prompt.

The cause is that collection is polled, not driven by the child ending. I could install a SIGCHLD handler that calls waitpid(-1). But that would probably also collect children that other code here waits for on purpose: start_one's own blocking waitpid for waited requests, and probably process_run as well. So I give each background pid a detached thread that blocks in waitpid on exactly that pid, retrying on EINTR. That collects it the moment it ends and touches no other child. The thread stores the exit status in a shared structure guarded by a mutex and notifies a condition variable. WIFEXITED maps to the exit code, and anything else becomes -1. Only a bounded number of recent statuses are kept, newest last. A new process_background_wait waits on the condition variable until the pid's status shows up. It returns -1 when the pid was never ours, or was dropped from the kept window. The shared structure is allocated once and never freed, because detached watchers may still touch it during static destruction.

There are some edge cases. std::thread can throw system_error when no thread can be started. In that case the pid goes on an unwatched list, which is still reaped without waiting at each start and count, as before. process_background_wait collects such a pid itself with a blocking waitpid, outside the lock. The pid goes into running before its watcher starts, so a wait that comes right after the start never wrongly returns -1. There is also a short window where a child has ended but its watcher has not run yet. To keep process_background_count honest in that window, I check each running pid with waitid using WNOHANG and WNOWAIT. That leaves the zombie for its watcher, and a pid that has ended but is not yet collected stops counting as running.

The temp-file cleanup in the file I/O code needs process_start_ticks and process_is_running. An id alone gets reused, so I read field 22, the start time, from /proc/PID/stat. The command name in parentheses can hold spaces and parentheses, so I split after the last ')'. A kill(pid, 0) that fails with ESRCH means the process is gone. Any other failure, such as a permission error, still counts as present. A state of 'Z' or 'X' means it has ended. On a system without /proc, the signal check alone has to decide. A start_ticks of 0 means the caller does not care about the start time.

The header comments change to match. process_background_count no longer promises to collect at each start, and the three new functions get documented. The chain test can drop its own waitpid and call process_background_wait instead.

Tests should cover several things. A background program's status comes back through the wait call, after which the count is 0, the pid is already collected, and waiting on our own pid gives -1. A second test should start both a single program and a chain, wait for the end with waitid using WNOWAIT (allowing ECHILD if it is already collected), and then check that /proc/PID disappears within a generous time limit, without starting or asking anything else.